Scripts can't use Range.Characters(Start, Length) today. Any macro that reads part of a cell's text, or checks the formatting of a few characters in a rich-text cell, fails with a member-not-found error. Range.Font has a related gap: it reports only the cell's style font and ignores the formatting of character runs, so a partly bold cell reads as plain. I want Characters to work the way Excel's does, with Count, Text and Font. Its Font should reflect the characters actually covered and give Null when they differ. Range.Font should also account for runs.

Today RangeObject::Do has no Characters case, so the call falls through to the member-not-found path. FontObject::Do reads the font through a lambda that returns wb_->StyleOf(*sheet_, row, col).font for each cell. OverBlock combines those per-cell values and gives Null where cells differ. Nothing ever looks at cell->runs. A cell with a bold run therefore has the same Font.Bold as its style, which is wrong for both Range.Font and anything built on it.

I'll add a CharactersObject that holds the sheet, the row and column of the range's top-left cell, a 0-based start and a length in UTF-16 units, where -1 means "to the end". RangeObject::Do takes Start, defaulting to 1, and Length, defaulting to -1. A Start below 1 raises AppDefinedError. Otherwise it builds the object with start - 1. On each call, CharactersObject::Do reads DisplayText and clamps. The first index becomes min(start, size), and the count is whatever remains, capped by length. Count and Text come straight from that. A Start past the end gives a count of 0 and an empty string, not an error.

For Font I could write a separate font object just for characters. I'd rather not, because FontObject already has the full set of properties (Name, Size, Bold, Color, ColorIndex and so on) and the Null-on-difference rule. I'll give it a second constructor that takes first_ and count_, with defaults of 0 and -1 so the existing constructor keeps its meaning. A helper, ForEachCharFont, calls back with the font of every character in the span. For each position it starts from the base style font and lets any run covering that position override it. If several runs overlap, the last one in the list wins. If the cell has no runs, or the span is empty, it calls back once with the base font.

The `over` lambda then collects the per-character values for each cell, returns Null if any differ, and hands the per-cell value to OverBlock as before. This is a deliberate change to plain Range.Font. With the default span covering every character, a cell whose runs differ in a property now reads Null for that property, which matches Excel. Cells without runs behave exactly as they did.

There are a few edge cases to watch. ForEachCharFont recomputes the text length itself and clamps first + count against it, so it agrees with CharactersObject's clamping even if the caller passes -1. Characters uses only f.top and f.left, so on a multi-cell range it describes the first cell, as Excel does. Lengths are measured in UTF-16 code units, so a surrogate pair counts as two characters. Run start and length are compared as unsigned after casting the position, which is fine because positions are non-negative here. The font object for a span is built over a single-cell Rect. I need to check that Member::Characters, Count, Text and Font exist in the member table and that dispatch resolves Characters to Do with both arguments optional.

Tests should cover these cases:
- Characters(2,3).Text returns the right substring and Count returns 3.
- With no arguments, Characters covers the whole text.
- A Start past the end gives a Count of 0.
- A Start of 0 raises an application-defined error.
- On a cell with a bold run, Characters over the bold part reports Font.Bold True, a span outside it reports False, a span across the boundary reports Null, and Range.Font.Bold on that cell now reports Null.
- A plain cell's Font still reports its style values, as before.